The chosen-board tests for the three placing modules in the exception stage also pin down exactly which exclusions the line module records and how far it raises the exclusion counter. The differential tests already hold that behaviour to the step-by-step reference, so keeping a second hand-written expectation makes any change to how recordings happen brittle. This file should check only the status texts the modules show as they end the stage. What they record should be left to the differential tests, and the file's opening comment should say so.

Right now `LijnenExceptionStageRecordsSegmentsOnlyAndCountsEachRecording` fills in seven first-line patterns. It tries each one both as a row and, through `transponeer`, as a column. It sets the exception stage with `uitzStadium(60)`, runs `lijn` on line 1, and then checks two things. First, `uitz_gedaan` must equal 60 plus a per-case count. Second, `uitzSet` must hold exactly every missing number for the two other lines of its segment's block, or nothing when the case expects no recordings. The expected set is built by hand inside the test, so it is a small second model of what the line module records. That is the same question the differential tests already answer against the reference, and answer more broadly.

I could update the hand-built expectation each time recording behaviour moves. But then two oracles have to agree, and the weaker one only covers a handful of boards. So I'd rather drop this test and let this file cover only what a step-by-step comparison doesn't state as directly: that each module ends the stage and names it. `ExceptionStagePlacementEndsTheStageAndNamesIt` stays as it is. It still checks `CONTROL_UITZ` going false and `CONTROL_NAKED` only for module 3.

The header comment currently says the file checks what the line module records and the counter it bumps. It has to be reworded so it claims only the status texts shown when the stage ends, and hands recordings to the differential tests. I should also check whether `uitzSet`, `transponeer` and `uitzStadium` are used anywhere else once this test is gone. If they are declared in the shared test support, they probably stay. I also still need to confirm that the differential tests really exercise the exception stage of the line module on both rows and columns. Otherwise that coverage quietly disappears.